Several places read a whole small file into memory: the desktop's mimeapps.list, the shared MIME database, and the journal and .trashinfo files the clean-up reads. Such a file can be a FIFO, a link to a device such as /dev/zero, a folder, or far too large. The program can then hang or take huge amounts of memory. We need one way to read a regular file up to a fixed size that refuses anything else at once, with a clear reason, and tests that pin this behaviour down.

I am writing a shared helper, ReadRegularFile(name, limit, out, flags), to replace the ad hoc whole-file reads. Those reads probably use streams that trust whatever the path opens. A FIFO then blocks the caller, /dev/zero never ends, and a huge file is pulled in whole. The helper returns 0 or an errno-style code, so each caller can put its own reason into its message. The desktop tests, for example, expect "not a regular file" and "longer than". The extra flags argument lets a caller that must not follow links pass O_NOFOLLOW and get ELOOP. By default a link to a regular file is followed and read.

The bounds need care. The limit is inclusive: a 5000-byte file reads with a limit of 5000 and gives EFBIG at 4999. A FIFO, /dev/zero and a folder all give EINVAL, and the FIFO must not block, so the open cannot wait on a writer. A missing path gives ENOENT. On every failure the output string must come back empty, not holding a partial read or stale content. The test seeds it with "x" to check this. I also cannot size the buffer from st_size alone. /proc/self/status reports no useful size, yet it has content, so the helper reads to end of file while counting against the limit. With a limit of 1 MB it returns text containing "Name:", and with a limit of 10 it gives EFBIG.

The test builds a temporary folder with a 5000-byte file, a FIFO and a symlink, and checks the two successful reads. It then runs a case table of name, limit, flags and expected error, checking each error and the empty output. The callers in the desktop association and clean-up code then switch over to the helper. Their own tests cover the non-blocking refusal there.